When settings.json is a symlink, for example into a dotfiles repository, saving the sync settings replaces the link with a plain file. The file the link pointed to never receives the change, and the user's dotfiles setup is silently broken. Saving should follow the link, including a chain of links or relative targets. The link must stay in place and the file it leads to must get the new contents, keeping its permission bits. If the link dangles, the file it names should be created.

Today save_sync_settings creates the parent directory and calls write_atomic on the settings path directly. An atomic write replaces whatever sits at that name, probably by writing a temporary file and renaming it over the path. When the path is a symlink, the link itself is replaced and its target is left stale. The cause is that the write treats the link name as the destination.

I'll resolve the destination first by walking links by hand: check symlink_status, read_symlink, and join a relative target onto the link's parent_path, the way the kernel does. I'm not using canonical or weakly_canonical. They resolve every component, and I only want to follow links at the final name, and I need a dangling link to lead to the name it points at, which is then created. I cap the walk at 40 hops, the same as Linux, and return ELOOP past that, so a cycle ends in an error instead of spinning. A read_symlink failure becomes an IoError that names the link. I limit this to the settings file. The store's other files live in worktrees whose content can come from a remote, and there a link must not redirect a write outside the home. The comment should say so. The header comment needs to describe the new behaviour too.

Tests should cover an absolute target, a target relative to the link's directory, a chain where each link is relative to its own directory, and dangling links both direct and at the end of a chain. For each, the links stay links, the final file holds the sync section (merged with existing members such as theme), permissions survive, and no temporary files are left anywhere below the home.